When the system tells the editor to end (SIGTERM, SIGHUP, SIGINT), it should quit at once without asking about unsaved changes, since nobody may be there to answer. Those changes should stay in the journal and be offered back on the next start. Work recovered without a file should also show a sensible name in the caption and in the save question.

Today the only way out is quitIfAllowed, which runs maybeSave first. maybeSave asks through the desktop's askSaveChanges, and a SIGTERM with nobody at the screen would leave that question waiting. I split the ending itself (set leaving, emit leavingProgram, call desktop.quit) into a public quitWithoutAsking, and quitIfAllowed calls it once maybeSave allows. That keeps one place that ends the program, so the window's QuitWithoutAsking, and probably the signal handling in the startup file, reach the same path. leavingProgram now also goes to Journal::leave, and I still need to check that this keeps the journal rather than wiping it.

maybeSave builds its question from QFileInfo(model.RomFileName).fileName(), which is empty for a recovered image with no file. I add a private shownName that returns the upper-cased file name, else untitledName, else "UNTITLED". showCaption and maybeSave both use it. openFile clears untitledName so a real file drops the old recovery label. Tests should check that quitWithoutAsking never calls askSaveChanges and still emits leavingProgram and quits. They should also check the fallback name in the caption and in the question.